In Settings, picking a sidebar page with Space says nothing to a screen reader. Only Return gets the new page announced, because Qt's accessibility bridge never reports a page tab turning selected. Choosing a page by any key should announce the page shown. Choosing the row of the page already shown should announce nothing, so users get neither silence nor noise.

Right now the row's keyPressEvent handles Return and Enter specially. It records AccessibleControls::isSelected before click() and announces the row's text only if the row became selected. This assumes Space is already heard as a selection, but Qt's bridge never tells a screen reader a page tab's selection, so Space stays silent. The test encodes that wrong belief by expecting an empty string for Space. Patching Space in keyPressEvent too would duplicate logic. Every key path ends in the clicked signal, so the announcement belongs in the clicked lambda in the SettingsView constructor. That also covers a mouse click.

The lambda returns early when page equals m_page, so re-choosing the shown page is quiet. Otherwise it calls setPage and announces withoutMnemonics(row->text()) on window(). The Return override keeps calling click() only. The test comment needs rewording. Space on the history row should now expect "History", and a new case should check that Return on the already-shown Shortcuts row announces nothing.